Several test programs repeat the same setup code. Each one calls curl_global_init directly at start-up. Each one also has its own private helper that builds a "Channel N ..." list of bytes, and these helpers differ only slightly: some take a count, some tag lines with a version or upload number, and one adds accented text. The held-sessions test does both. Whenever the process start-up or the test data needs to change, every copy has to be edited by hand. The test programs should share one place for process start-up and one for building channel lists, and each test's behaviour should stay as it is.

In the held-sessions test, initTestCase calls curl_global_init(CURL_GLOBAL_DEFAULT). The child process entered through main with "--publish" and argc == 7 makes the same call. Only those two calls need the curl header here. listBytes(upload) builds upload % 7 + 1 lines of the form "Channel i of upload N", so each publish gets different bytes and a different length. The compatibility, failure-report, secure-transport and fault tests each keep their own near-copy of this generator and their own curl call.

I will move the start-up into a shared SetUpTestProgram. That way any later per-process setup needs one edit, not one per binary. The include of curl/curl.h can then go from this file. I am not just making the curl call common, because a named setup step has room to grow. For the data I will use a shared ChannelList(lines, tag). The tag is optional: the failure-report and secure-transport tests call it with only a count. listBytes stays here as a thin wrapper that passes upload % 7 + 1 and upload, so the callers do not change. The exact text of each line may now follow the shared format, not "of upload N". That is fine as long as the two properties the comment asks for hold: each publish gets other bytes and another length. Both still hold, because the upload number is passed as the tag and the line count still varies with upload. The faults test needs the CRLF and accented variant, which becomes AccentedChannelList. Its temporary-folder handling moves to a LocalFolder helper.

The other test programs need the same swap. The FtpTestServer include also moves so the include list becomes sorted. For checking, each suite should still pass unchanged. In particular, the overlapping-publish cases must still tell one upload's list apart from another's.